The program's freed heap memory is probably handed back to the operating system and then requested again. That costs time during heavy record work. Freed memory should instead stay with the process for reuse. The rounds benchmark should run under the same memory setup as the program, so its timings reflect real behaviour.

Today main in the program starts by calling takeCommandLine, so that a password on the command line leaves the process list. It then checks the ZV_TODAY clock environment and goes on. Nothing in main touches how freed memory is treated, so the process runs on the allocator's defaults. I am adding a small OS-level helper, os::keepFreedMemoryForReuse, in platform/os/Memory.h. Its exact mechanism still needs a careful look on each platform I build for. I call it right after takeCommandLine. That step must stay first, and calling the helper next means almost every later allocation runs under the new policy.

I prefer one explicit call at startup over setting it lazily inside Session or a database layer. A lazy setting could miss early allocations, and I would then have to find every entry point. The rounds benchmark's main gets the same call at its very top, otherwise it would measure a differently tuned allocator. A test should pin down that the call returns cleanly and that startup still reports a bad ZV_TODAY exactly as before.